The SEFAZ simulator accepts any NFe whose infNFe Id is "NFe" followed by 44 digits, even when those digits do not match the note's own fields or carry a wrong check digit. The real SEFAZ rejects such notes, and clients testing against the simulator should see the same rejections: 502 for a mismatched key and 253 for a bad check digit.

In ProcessNfe, the simulator rejects with 502 only when the key fails AllDigits(key, 44). After that it goes straight to the signature check, so an Id that names a different nNF, or whose last digit is wrong, gets authorised. I plan to rebuild the key from the infNFe fields: cUF, the year and month of dhEmi, the CNPJ (or the CPF padded to 14), mod, serie, nNF, tpEmis, cNF and cDV, padded where needed. A mismatch gives 502. Then I compute the modulo-11 digit over the first 43 digits, with weights 2 to 9 from the right and 0 for a remainder below 2, and a wrong digit gives 253. Because cDV is part of the composed key, the test helper must shift the Id's digit and cDV together, or the note would hit 502 before it ever reaches 253. The order matters too: both checks run after 587 and before the signature check. I also add 253 to StatusText and the doc.

The test helper needs an Id number separate from nNF and a check-digit shift, and NfeTemplate has to honour both. The new test then covers three notes, all inside an accepted lot (104). The first has an Id of another number and gets 502. The second has a shifted digit and gets 253. The third is consistent and gets 100. Each is sent with a distinct nNF so repeats cannot collide, and every reply must still validate against retEnviNFe_v4.00.xsd.